Several gaps remain in the main window's behaviour.

A station whose server disappears shows a warning and then quits, even if an alarm window is open or the server is already back. It should keep the alarm visible and end only if the link is really gone.

There is no clean way to run the server as a background service without a desktop. It should not show the tray icon, dialogs or message boxes, and it should end properly on logout, shutdown or `systemctl stop`.

A user should be able to raise an alarm with `tavinor --alarm`.

The server should show its addresses for setting up stations.

Today `exitTimer_Timer` is a one-shot decision. It waits only while frmSettings is loaded. Otherwise it stops the timer, beeps and shows the modal lost-server message through `ShowXPMessage`, then calls `ExitProgram(false)` unconditionally. That is wrong in two ways. An incoming alarm window gets torn down with the program. And while the modal box is open, events keep running, so the server can come back and the station still ends after the user clicks OK. The comment about the connect timer restarting this timer also means ticks arrive while the box is open, so the slot can re-enter. I want a guard flag for "notice open", a flag for "notice already shown", and a fresh decision after the box closes.

I will put that decision into a pure function, `LinkRules::NextLostServerStep`, fed with settings-open, `AlarmWindowOpen()`, `Globals::IsConnected` and the shown flag. The main form then only acts on Wait, Notice or End, plus whatever "server is back" outcome the rules return. This is better than adding more branches to the slot, because the rules can be tested without widgets or timers. When the step is not Wait, the timer stops and the shown flag resets, so a later loss gets its own notice. The program exits only on End. I also add `ExitWhenNoAlarm`, which polls once a second until no alarm popup is loaded; its callers probably live in the network code and still need a look.

For headless service mode, `ReadServerFlag` returns true whenever `Globals::IsHeadless` is set. The service folder is the server's, whatever the ini says. In headless mode, the "already running" case prints to stderr and returns without a QMessageBox. The tray icon is not added, and the first-start settings dialog is skipped. `TermSignals::Install` routes termination signals into `ExitProgram(false)` for every mode. That way logout and `systemctl stop` write the normal end instead of dying mid-way.

The start log line also needs care. A server whose port is taken has not really started. If `AlarmNet::ListenerUp()` is false, I defer "Server gestartet" until `ListenerOpened` fires, guarded by `m_startLogPending`, so it is written once and only if we are still the server. The tray tip now comes from `net->UpdateTrayTip()`, which probably reflects listener state, with the window title as fallback when there is no network object. On the server, `lblAddresses` shows `ServerAddresses::Caption()` and headless mode echoes it to stderr. For a client it is hidden.

For `tavinor --alarm`, only the non-headless instance opens an `AlarmSocketServer` at `AlarmSocket::Path`. It may do so because it holds the folder's single-instance lock. If the path cannot be made, I report the error and carry on without the socket. `RaiseFromCommandLine` returns a German refusal when the program is ending, when it is the server, or when the settings are open. Otherwise it returns an empty string at once and raises the alarm on a zero-delay timer, so the caller is not kept waiting. It raises through `Hooklib::AlertKeyDown` when a key code exists. Without a key code it calls `SendAlert()` directly, re-checking the settings form, because under Wayland or without the hook library this command is the only trigger.

Tests should pin down the following. `NextLostServerStep` must give Wait while settings or an alarm window is open, show Notice only once, and not give End once the connection is back. `RaiseFromCommandLine` must return each refusal text and an empty string on success. `ReadServerFlag` must be true when headless. A server with a blocked port must log its start only after the listener opens.